When a dispatch level is selected (for example with qmx::force_level), entry points such as qmx_sum_f64 do not reliably stay inside that level's build. Helpers shared across builds can end up compiled for a different instruction set. Every call should run entirely in the selected level, so that results and CPU requirements match that level.

Every level build includes the header with the shared argument checks. check_args and scaled_count are plain inline functions in namespace qmx, so each build emits its own copy under the same name. The linker then keeps one copy for the whole library. That copy is compiled with whichever build's instruction set happened to win. A baseline entry could run code built for a wider level, which probably breaks on older CPUs. To stop this, I am wrapping the helpers in an anonymous namespace inside qmx. That gives them internal linkage, so each translation unit keeps its own copy with its own flags. Renaming the helpers per level would also work, but it is clumsier. Other shared inline headers probably need the same check.

I also want a test showing that forced levels really reach their own code. The baseline qmx_sum_f64 sums in two lanes and the other builds sum in eight. So {1e16, 1, 1, 1, -1e16, 0, 0, 0} gives 2.0 at level 0 and 3.0 at every other level. The test loops over qmx::kLevelCount, expects qmxStsNoErr each time, and checks the sum. It calls qmx_dispatch_init afterwards so later tests start from normal dispatch. ForcedLevelIsClamped keeps its own reset at the end.